If nobody calls configure() before the first sharedPortList(), the shared serial port list has no run loop. It keeps only what its first scan found and never reports boards being plugged in or pulled out. A port, by contrast, reports to a sensible default loop. Without configure, the list should follow changes on the same loop a port made at that moment would use. The header should document that choice and how to opt out.

Today the header says changes go to the loop given to configure(), described as the creating thread's, and that without a loop the list holds its first scan. In practice, if configure is never called, state.loop stays nullptr, so SharedPortList is built without a loop and silently stops following arrivals and removals. Ports choose their loop differently: the constructor captures RunLoop::currentLoop(), and otherwise the main loop applies. I want the list to use that same rule: the loop current on the calling thread, else RunLoop::mainLoop().

Those calls return shared_ptr, while the list holds a raw RunLoop*. So the shared state has to keep the default loop alive for the rest of the process. It also needs a flag recording whether configure was called, so that an explicit configure(nullptr) still means "no loop, keep the first scan" and is not overridden. The header comment needs rewriting to describe this order and the nullptr opt-out.

Because the list is made only once per process, a test has to create it in a child process. It should run once with a current loop and once with only a main loop set. In each case it should check that followsChanges() is true and that exactly one board arrival is heard.